When memory runs short while a folder listing page is decoded, the decoder hides the failure. An entry can end up without its id or display path. It can get a name that was never in the response, or a different path from the one the page gave. A page that fails part-way leaves its earlier entries in the table, so asking for it again lists them twice. A lost cursor ends the listing early as if it were complete. I want every lost copy to fail the page and leave the table as it was, so callers never get a wrong answer.

Today `fill_from_meta` duplicates `name` and `path_display`. If the name copy comes back null, it substitutes `qvdbx_last_segment(entry->path_display)`. That is also what happens when the display copy itself failed, which is how a made-up fallback name appears. The id is duplicated, and nobody checks whether that worked. The path comes from `id_locator`, and when that fails it quietly falls through to a copy of `path_lower`, then `path_display`, then "". The only check at the end is that `name` and `path` are non-null. So an entry can pass with a missing id, a missing display path, or a locator that is not the one the page asked for. The test fixtures even list these `path_fallbacks`, which shows how many wrong states are accepted.

My fix is to read the raw strings from the JSON first and copy each present one through a helper. The helper sets a shared `lost` flag only when the source text existed and its copy came back null, so a field that is truly absent stays legitimately null. The name fallback to the last segment of the display path now uses the JSON's own display text, not our copy, so it no longer depends on whether an earlier allocation worked. The path choice becomes a real branch. An entry with an id gets its id locator and nothing else. Only an entry without an id uses `path_lower`, then the display path, then "". A failed locator therefore fails the entry instead of quietly swapping in another path. The return value then requires `!lost` as well as a non-null name and path.

`id_locator` runs once per entry. I rewrite it to size the buffer from the prefix length and the id length, then copy both with `memcpy`, instead of running `snprintf` with "%s%s". That also removes the need for `<cstdio>` here.

At the page level, `qvdbx_parse_list_result` currently calls `append_entries` and returns -1 on failure, but leaves whatever entries that call had already added. I record the count before decoding and release everything past it on failure. Then a page that fails adds nothing, and a retry cannot duplicate entries. The cursor needs the same care. Right now a failed `qvdbx_strdup` of a present cursor gets stored as null alongside `has_more`. I copy the cursor before touching any state. If the cursor exists and its copy fails, I truncate the table, set `QVDBX_E_OOM`, and return -1, leaving `has_more` and the old cursor alone. A response that simply has no cursor still stores null, as it does now.

The same rule should hold wherever a copy result reaches the host. `backend_stat` builds its name with `qvdbx_last_segment`, and on failure it writes an empty name, so it should fail with OOM instead. The fake fixture loader skips elements whose copies failed, as if they were not fixtures. It should tell "not a fixture" apart from "out of memory" and fail the load in the second case.

Tests should drop the fallback tolerance entirely. Every entry in the table must match its page exactly: path, id, display path, name, folder flag and size. Under injected allocation failures at every point, a failed parse must leave the table's count and contents exactly as they were before the call. A later successful retry must produce each entry once, and a failed cursor copy must not end the listing.